When an export's save dialog offers several workbook formats (.xls, .xlsx, all files), the caller only gets back the chosen file name, not the format the user picked. The export should be able to learn which format the user chose, so the file is written in that format.

Today QtPlatform::saveFileName passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName. The dialog therefore always opens on the first filter, and whatever filter the user leaves chosen is thrown away. With the Excel filter listing .xls, .xlsx and all files, the caller can't tell .xls from .xlsx. The fix is to add an optional QString* selectedFilter to the Platform interface, defaulting to nullptr so existing callers still compile, and pass it straight through. Qt already does the work: the dialog starts on the filter the string holds, or the first one when it is empty, and writes back the one chosen at accept. DontConfirmOverwrite stays, since callers may write a name derived from the chosen one.

QtPlatform's header, ScriptedPlatform and SharedSaveName::ask all need the new parameter. The scripted version has to act like Qt: fill in the first filter when the string is empty, and take a queued answer when one is given. A test should drive a real dialog and check that the filter list is right, that it starts on .xls, and that picking .xlsx is reported back.